Failures that have nothing to do with the database currently surface as DbError. Examples are a file that already exists or cannot be renamed into place, an unreadable or oversized order report, and a damaged or encrypted workbook. These should be reported as general operation failures, so the error type says what actually went wrong.

Right now createDatabase throws DbError when the target path already exists and when renaming the temporary build file onto the path fails. The same type is thrown all through the import readers for file and workbook problems: ReportFileReader, XlsxWorkbookReader, XlsxPackage and BiffBytes. The name suggests a database fault, but most of these are filesystem or file-format failures. Anyone catching or reading the type gets misled. I want one general error type for failures of an operation. Renaming the type is cleaner than adding a second one beside DbError and having to choose between them at every throw site. The messages themselves stay exactly as they are.

This touches every includer of core/DbError.h. The header itself becomes core/OperationError.h. Every catch site also needs to be found, probably in the UI and the Database open path, and those also need a look so nothing still names the old type. Tests should check that createDatabase on an existing path throws OperationError with the "already exists" text, and that a bad report file is rejected with the same type.